The spin box's arrow buttons keep their own copy of the press-and-hold repeat timing: one longer first delay, then faster steps. Other widgets that repeat while a button is held should share this exact behaviour, so the timing should be defined once for all of them.

Right now BasicSpinBox::stepAndRepeat commits any typed text, steps the value, and then handles the timer itself. If the timer is not running, it sets the interval to firstRepeat (0.25) and starts it. If it is already running, it sets the interval to nextRepeats (0.05). The longer first wait is there so that a single click steps only once. Those constants live in an anonymous namespace in this file, so any other widget wanting the same feel would need its own copy, and the copies could drift apart.

I'll move that arming logic into a shared helper in AutoRepeat.h and call armAutoRepeat(timer) from here. The commit, step and show order stays as it is. The helper has to keep the same two cases: a stopped timer starts with the long delay, and a running one switches to the short delay. It also must not restart a running timer. Callers such as scroll bars probably need a look to adopt the helper. A test should check that the first call leaves the timer running at the first delay, and that the next call shortens the interval without stopping the timer.